The comments on the 3DS loader's vertex z negation and texture v negation are misleading or missing. The z comment claims a handedness fix that isn't the real reason, and the v flip has no explanation. Future readers need the true reasons so nobody "fixes" these flips and breaks the effects.

In ParseMesh the vertex loop reads x and y as they are and stores z as -ReadFloat(). The comment next to it says 3DS is right-handed with z up the other way round from ours. That explains the flip as a handedness conversion, which is not really why it is there. The flip is kept because the effects' cameras and transforms were set up assuming the scene is mirrored in z. Someone who believes the handedness story might decide a mirror is wrong and "fix" it, which would break every scene. The texture coordinate loop stores v as -ReadFloat() with no comment at all, and that looks just as suspicious.

I am not changing any behaviour. I am only rewording the z comment to give the real dependency. I am also noting that the v flip matches textures being uploaded first row first, at t = 0. No other code has to change. Since the values produced stay identical, no new test is needed. If there is an existing check on loaded vertices and UVs, it should still pass unchanged.